The day board's snapshot handling can only be reached through the live listener callback. That callback also checks the generation and clears listen problems. So there is no way to feed a snapshot straight to the board and measure or test how quickly a change is applied, filtered and shown. The wanted outcome is to benchmark first-snapshot and single-modification handling on a large day.

Today homeVC::onSnapshot handles two concerns in one body. It does the listener bookkeeping: a generation check and clearing m_listenProblem with a banner update. Then it does the actual work: it clears allAppointmentArray when m_awaitingFirstSnapshot is set, applies each document change in order, and calls refilterAndShow. A benchmark that wants to time "one modified appointment applied and shown" against a full reload needs to reach that second half directly, without a real listener generation.

I'll move the second half into a public applySnapshot that takes the snapshot by const reference, and have onSnapshot dereference and forward to it. The clear-on-first-snapshot behaviour must stay inside the moved code, so a direct caller gets the same semantics as the listener. The header gets a short comment describing what it does. A test should pin that the first snapshot replaces the list, and that later snapshots only apply their changes in order.